A file-backed picture's scaled thumbnail is read and scaled separately for every image object that refers to that file. A library's list can draw around 100,000 thumbnails, so the same file gets decoded again and again. Scaled pictures of the same file should be shared across images, and memory use should stay bounded. Once the file changes on disk, images made afterwards must show the new picture, not a stale one.

Today Image::scaled, for anything that is not a FileIcon, keeps its results in the per-image m_scaled hash under m_mutex. Every Image made by byReferencingFile for the same path therefore reads and scales the file again. That hash also has no size limit, so a huge list keeps every thumbnail it ever drew. A plain per-path cache would fix the sharing, but it would keep serving the old picture after the file is replaced. So for Kind::File I take a stamp of the file's size and last-modified time when the image is constructed. The cache key joins the location, that stamp and the side. A static QCache, guarded by its own mutex and costed in KB against a kScaledCacheBytes budget, holds the results. I convert each picture to ARGB32_Premultiplied before storing it, and I give it a cost of at least 1 so that small pictures still count. I render outside the lock, so two threads may occasionally render the same key, which is acceptable.

The header comment on scaled needs to say how the two kinds of image keep their pictures. The test writes a red PNG and makes two images of it. It checks that a 32-pixel scale is 32 pixels wide, and that both images get the same cacheKey, which means the file was read once. It then rewrites the file as an 80×30 blue image and pushes its modification time forward, so the stamp is sure to differ. A new image must draw blue at a height of 12.